One assertion in the HungWindow SendMessageTimeout test is wrapped in a way that does not match how the project's formatter lays out the rest of the file. Formatting checks or reformat runs flag it as noise. The test should read as the formatter would produce it, with no change in behavior.

In the test that sends a message to a hung window and then checks that the next window still answers, the EXPECT_NE on SendMessageTimeout to after.window() with WM_GETTEXTLENGTH is split. The call is broken after the 700 timeout, and &answer and the expected 0 sit on their own lines. That is probably not what the formatter emits for this file. It would rather break right after EXPECT_NE( and keep the whole SendMessageTimeout call on a single indented line, with the 0 on the next line. I could instead tune the formatter config to accept the current wrapping, but that would ripple across other files for one statement. Changing this one spot is the smaller move.

The arguments stay the same: SMTO_ABORTIFHUNG, the 700 timeout and the answer pointer. The checks around it also stay as they are, namely answer staying 99 after the hung send and becoming 0 afterwards. No new test is needed because semantics do not change. The test should build and pass exactly as before, and the formatter should report nothing further in this file.